The report print dialog's colour-select button is permanently disabled because the report colour dialog isn't wired in yet. Users should be able to pick frame, grid, heading and total colours from there. The screenshot tool that saves dialog PNGs should also capture that colour dialog.

Today TPrintDlgBox disables btnColorSelect with a note that the colour dialog isn't part of the system. I'm hooking it to a handler that copies PrintRec's LineColor1, LineColor2, NetColor1 and NetColor2 into the colour box and, on OK, copies them back. When colours are per report and the report has a name, it writes them immediately through WriteReportColours instead of waiting for the print dialog to close. Failures surface as a user message. I'm also wrapping FormCreate so an exception leaves CreatedOK false, and I'm checking that on show instead of setting focus blindly.

The screenshot program currently saves only the print dialogs. It should also render the colour box with fixed colours and PerReport set. The box probably reads its palette through DM, so I create a bare TDM there (with no system database, so the palette is all white) and reset it afterwards. A test should check that OK writes the four colours back and that cancel leaves PrintRec untouched.